Loading a large user lexicon file is slower than it should be. Each entry is hashed and placed in the lookup table the moment it is read, so the table rehashes as it grows and is written at random across memory. Loading should be quicker and stay cache-friendly. A later entry for the same grapheme must still replace an earlier one.

Today add() grows the open-addressed table whenever it passes half full, finds the slot, and either overwrites an earlier entry or pushes a new one. reserve() guesses the size from file_bytes / kBytesPerEntry and grows the table early, and shrink() gives back room afterward. For a big file this means rehashing, plus one scattered write into slots_ per entry. I will make add() only append to arena_ and entries_ and track max_len_. A separate indexing step, run once after loading, sizes slots_ to the final count: at least 64, doubling until it is at least twice the entries. It then inserts the entries grouped by their home slot's high bits (2^kOrderBits regions) using a stable counting sort, so the table is filled nearly front to back. grow() goes away.

Because the sort is stable, a later entry for a grapheme is still inserted after an earlier one and wins. The replaced entry stays in entries_, unindexed, so live_ counts only the indexed ones. That is why size() and empty() depend on the indexing step having run. reserve() now sizes only entries_ and arena_, with a named one-in-three arena ratio. The indexing step takes over giving back unused room, so every caller of add() must call it before any lookup, and every caller of shrink() needs updating. Tests should cover four things: that a duplicate grapheme resolves to the last reading, that size() counts distinct graphemes, that lookups still find the longest match after indexing, and that an empty lexicon indexes cleanly.